The host tests for the parental filters repeat checks that other test files already make. In the Bayes filter file this includes training written back at DestroySharedData, a sweep of allocation failures in CreateSharedData, several command-failure cases, and a second file-choice case. Each behaviour should be tested in one place, so that a change breaks one test, not several, and the suites stay quick to run and read. This file should keep only what is unique to it, and where a check lives elsewhere, the file should say where to find it.

This file covers several things. The file-choice test runs four pcdic/bayescsf content combinations. The TrainingReachesTheFileWhenSharedDataGoes test trains three texts, checks that the file is untouched until DestroySharedData, and reads the counts back through CBayesDictionary. It then checks a failed write-back. A separate test steps asfn_fail_at through CreateSharedData to look for leaks. The ProcessAndCommandFailures test has a table of commands 34, 36, 38, 39 and 40 with their messages. The header comment already says that the commands' successes live in tests/host/bayes_commands_test.cpp. The training path is exercised end to end there too, so the counts check here is a second copy.

I am trimming the file to what only it pins down. In the file-choice test, {2, 2} and {2, 0} both show that pcdic wins when it has content. I keep {2, 2} and drop {2, 0}. The {1, 2} and {0, 2} rows stay, because they show the fallback to bayescsf. For training, I keep the part no other file is likely to cover: a write-back that fails raises nothing, releases the block and the classifier back to the asfn baseline, and leaves the old file byte for byte. The test is renamed FailedWriteBackRaisesNothingAndKeepsTheFile. A comment before it points to bayes_commands_test.cpp for the successful path.

This rewrite has one subtle point. The failure half used to take its "before" bytes from the file after training. With no training, the model has no word entries, and "before" becomes model.Bytes(). The test still calls DestroyShared() once on the fixture's shared data before setting up a fresh block. That only works if this first destruction leaves pcdic.dat equal to model.Bytes(). I believe it does, because nothing has been reloaded or trained at that point, but I need to confirm this against the fixture's setup. If the fixture loads the dictionary and rewrites it in a different byte layout, the final comparison would fail for the wrong reason.

I am dropping CreateSharedDataReleasesEverythingWhenMemoryRunsOut. The advanced filter file now sends its allocation-failure reloads to tests/host/filter_allocation_sweep_test.cpp. Before I delete this test, I must check that the Bayes CreateSharedData sweep is covered there or somewhere else. If it isn't, removing it loses the only check that the block gives null and the classifier throws without leaking. I won't delete it on faith.

In the command table, I keep one representative per distinct failure. Command 34 with no names gives "Categories name not found in blackbox". Command 36 with a missing folder gives "Problems printing dictionary". Command 40 gives "Unknown command". I drop three cases: command 34 with adult/games, which gives the "level not found" message; command 38, which repeats the printing message; and command 39 with an occurrence limit of -1. The names array goes with them. The existing comment already points refused category names to bayes_commands_test.cpp, but I still need to confirm that the "level not found" and invalid-occurrence-limit messages are asserted there. Those message texts are user-visible, so they must be pinned down somewhere.

The header comment has to match the result. It should drop "training", "memory failures" and "the write-back" as a general topic, and name only the failed write-back. The surviving tests should still pin down four things: exact bytes after a failed write-back, asfn_live_blocks returning to baseline, no exception from DestroyShared, and the reader count returning to zero after ProcessAndCommandFailures. Once the trimmed file runs, I'll run the other files named in the comments to make sure none of the removed checks is left without a home.